The equaliser's per-stage update computes 2^log2Freq more than once. The tangent term converts log2Freq to Hz internally, and the dynamic-bell detector setup converts it again for its envelope time. We want the frequency converted once, cached and reused, so retuning a stage repeats less transcendental work.

At present termeFrequence takes log2Freq and does tan(π·exp2(log2Freq)/fs) in one go. That means a caller who already holds the frequency in Hz, or wants to keep it, has no way to get the tangent without a second exp2. reglerDetecteur calls exp2 itself for the envelope duration right before tangente does the same thing inside termeFrequence. I will declare a Hz-taking sibling, termeFrequenceHz, next to termeFrequence in this header. termeFrequence then becomes a thin wrapper over it, so the result stays identical for existing callers. The alternative is to change termeFrequence's signature, but that would probably break other callers that only have log2Freq.

Elsewhere, the Termes cache gains an f field. tangente stores exp2(log2Freq) there, or copies it from the twin section along with g0. reglerDetecteur reads the cached f. A test should check that termeFrequence and termeFrequenceHz(exp2(x)) agree exactly, and that the coefficients do not change after a re-prepare.